Failed writes to the settings file are silently dropped today. This happens when the settings path is a folder, a FIFO or a link to a device, or is otherwise unwritable. The user never learns that their last folder, window position, switches or tool paths were not saved. The first failed write in a run should be reported once, with the file path and the reason. The program should then carry on with the values it holds in memory.

Right now close_exe in MainWindow calls write_setting(ini, key, value) for Lastpath and the four window-geometry keys. write_setting throws away the result of write_profile_string, and a comment says failures are deliberately not reported. The switch boxes and the options dialog discard results the same way. To report failures, write_setting has to pass on success and a reason. Something per run has to remember whether a failure was already shown, so that a string of failing writes does not turn into a string of dialogs. That flag belongs with the app state rather than with each caller, so every site goes through one store_setting helper that takes the state, the dialogs and a parent widget. In close_exe I wrap it in a small lambda so the five stores stay short. The Latin-1 keys are converted there on each call.

The minimised and maximised substitutions for PreTop stay as they are. The message is "設定ファイルに書き込めませんでした。", then the path and the reason, separated by \r, with only an OK button. The unwritable-settings test should now expect exactly one message, the folder case with "通常のファイルではありません", and still exactly one end. A FIFO or a link to /dev/zero must count as missing and must not hang.